The UI tests that wait for the keyring or the fake cloud server to answer are flaky on loaded machines. The wait gives up after a fixed number of event-loop turns, which can be too short when each turn runs slowly. Waits should depend on real elapsed time so the tests pass reliably under load.

Right now `waitUntil` loops at most 200 times, calling `TestSupport::pump(20)` each time until `done()` returns true. I expected that to mean roughly four seconds, but it is really a count of turns, not a time budget. How long each pump takes is not under my control. On a busy machine the keyring and the fake server probably answer later than they do on an idle one, so a test can fail just because the machine is slow, not because the code is wrong.

I'll switch to a `QElapsedTimer` with a 30000 ms deadline and keep pumping in 20 ms steps until `done()` succeeds or the clock runs out. Keeping the final `return done()` means a condition that becomes true on the last pump still counts as success. A generous wall-clock ceiling makes slow passes succeed while genuine hangs still fail. Callers keep the same signature, so nothing else needs to change. The check is that tests waiting on the keyring or server stay green on a loaded runner.